Long Chinese file names come out needlessly cut when extracting on Windows. Every extracted name is held to 255 bytes of UTF-8, the Linux limit. Windows instead counts 255 UTF-16 units, so a name of 100 Chinese characters (300 bytes, 100 units) fits there but is still shortened with a hash tag. Each system should get its own limit: Linux in bytes, Windows in UTF-16 units. A shortened name should still keep as many whole characters as fit. The host's naming rule should follow the system the program runs on, not the one it was built for.

Today both LinuxFileName and WindowsFileName go through Bounded, which compares the UTF-8 byte length with MaxFileNameBytes (255). Anything longer goes to Shortened. That function keeps the extension if it is short enough and appends "~" plus 16 hex digits of the name's hash. It keeps the first MaxFileNameBytes minus tag minus extension bytes of the name, then backs up so it does not split a UTF-8 character. That is right for Linux. For Windows it is too strict: NTFS, FAT32 and exFAT count UTF-16 units. A three-byte Chinese character costs one unit, and only a four-byte character costs two. So a Chinese name can be nearly three times longer in bytes than Windows actually requires before it must be cut.

I want the limit and the way of measuring it to be parameters of Bounded and Shortened. Linux passes bytes and MaxFileNameBytes. Windows passes UTF-16 units and a new MaxFileNameUnits, also 255. Counting units from UTF-8 is simple: count every byte that is not a continuation byte, and count the lead bytes of four-byte sequences (0xF0 and up) twice. Utf16Units does this and goes in the header, because tests and perhaps other callers need it.

The old truncation cannot just be reused with a different number. Under unit counting, a byte index says nothing about cost, because a character costs one or two units whatever its byte length. So Shortened will walk forward one whole character at a time. It measures each character, stops at the first one that would exceed the budget, and takes the budget as the limit minus the tag and the measured extension. This handles both measures the same way. It also keeps as many whole characters as fit, as the old code did by backing up from an index. For bytes the result should match before, so Linux names stay at or very near 255 bytes.

HostFileName is currently inline and chooses by _WIN32. Under Wine, a Windows build runs with Windows naming rules, but the decision should reflect the running system. I will move it into the source file and decide with the host-platform check (HostHasWindowsNames). The header comments also need rewriting: the shared limit comment no longer holds, and the WindowsFileName comment should say that names over MaxFileNameUnits are shortened the same way.

Edge cases: the old 150-character ideograph names in the distinctness test now fit Windows whole. So the test needs names long enough to overflow Windows too, or the Windows shortening path goes unexercised. Non-GBK bytes escaped to "%81" become three ASCII characters, one unit each. Distinct names must still give distinct outputs under both measures, and every output must stay within that system's own limit.

Tests should pin down several things. On Windows, a 300-character name shortens to exactly MaxFileNameUnits. On Linux it lands within two bytes of MaxFileNameBytes. A 100-character Chinese name stays whole on Windows. On Linux it keeps 78 characters: 234 bytes, then "~", 16 hex digits and ".txt", for 255 in total. HostFileName must agree with the platform check, and Utf16Units must count a character beyond the BMP as two. An extraction test under Wine should probe whether the underlying file system holds 300-byte names and skip if not.